When the CLI's standard output cannot be written, the output gets cut off. This happens with a full disk, and with a pipe that closes early. The tool then either returns success or dies silently from SIGPIPE. Instead, such a failure should be reported on stderr with the system's reason, and the tool should exit with status 2.

Right now main passes std::cout to RunCli and then calls std::cout.flush() without checking the stream state afterwards. As a result, a write error on standard output never changes the status. A closed pipe is worse: SIGPIPE kills the process by default, so nothing gets reported at all. std::cout also doesn't keep errno in a form I can hand back as "No space left on device" or "Broken pipe".

So in main I ignore SIGPIPE, which turns the broken pipe into a failed write with EPIPE. I also replace std::cout with an ostream over a buffer that writes straight to descriptor 1 and records why a write failed. RunCli then flushes Out, and if the stream has gone bad it prints "Cannot write standard output: <reason>" and returns 2. That check has to cover every path that returns, the help text included. Render's PNG writing to "-" has to go through the same stream so its failures land here too. A test should run resave and render onto /dev/full and onto a pipe whose read end is closed, and check for status 2 and exactly that message.